Constructing QuillonImpl with no UI, COM or registry collaborator leaves those members empty. Any request that later reaches them fails. Callers such as the standalone host should be able to pass nothing and get working real implementations, while tests can still inject their own.

Right now the constructor moves whatever it gets into ui_, com_ and registry_ and keeps it as is, then builds messageHandlers_ from kRequestTable. If a caller passes a null shared_ptr for any of the three, the handlers later dereference an empty pointer. The new host entry points, setup and ui, probably want to build the module without wiring each dependency themselves, and tests use the same constructor to inject fakes. So I keep the injection parameters and fill in only the ones that are null. I considered making the caller responsible, but then every caller has to know the concrete types.

For each null collaborator I create the production type: KDRCommon for ui_, WinCOMFundamentals for com_ and ZvReg for registry_. That needs the KDRCommon header, and I should confirm the other two are already declared through existing includes. Each check stands alone, so a caller can inject one fake and let the others default. Tests should pin that a null argument yields a non-null member, that an injected instance is kept unchanged, and that handler registration still happens in both cases.